When a web view that is watched for title changes is destroyed while something started for it is still pending, that pending work can keep the view alive and later act on it as though it were still live. Once a view is destroyed, nothing should be asked of it again.

Today watch_titles creates a WatchState and attaches it to the view with g_object_set_data_full, so free_state deletes it only when the object itself is finalized. It then connects load_changed_cb and title_changed_cb. The state holds hold_bound, which is probably a pending timer or task that keeps a reference to the view. If the widget is destroyed while that task is still under way, the reference keeps the object from being finalized. The task can then fire and talk to a view that is already torn down. Finalization is too late to stop it, because the pending work is what delays finalization.

So I'll connect the view's "destroy" signal and call hold_bound.stop() there, which ends the work at teardown instead of at finalization. This matches the commit_timer handling being added to the load watcher. Leaving free_state to run at finalization is still right for freeing the memory itself. Whether stop() is harmless when nothing is pending, and whether destroy can arrive more than once, still needs a look in hold_bound's type. A test should destroy a view while hold_bound is active and check that no callback reaches the view afterwards.